The messages that the package zip reader and writer produce when something goes wrong always come out in English, even when the rest of the application has been translated. They show up inside larger messages, such as "The flashcard package cannot be read: …", which are themselves being made translatable. The result is one sentence in two languages. Every reason the zip code can give for refusing or failing should be translatable like the rest of the interface, and untranslated builds should show exactly the same text as today.

Today every failure in PackageZipReader::open, PackageZipReader::read, PackageZipWriter::create and PackageZipWriter::commit sets error_ from a QStringLiteral. The texts are fixed English: "it holds more than %1 files", "its list of files is damaged", "The file %1 is there already." and the rest. lupdate cannot see them and no translator is consulted at run time. The reader's texts are fragments that start in lowercase, such as "it has no file \"%1\"". They are meant to be dropped into a caller's sentence through errorText(), so as long as they stay English, translating the outer sentence still leaves a mixed-language message.

These classes are probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PackageZip", for every string in this file. That matches how the package code next to it uses a "Package" context, and it puts all the zip reasons together for translators. I'm keeping the wording unchanged. Only the way each string is looked up changes, so untranslated output stays identical.

One message needs more than a wrapper. "its file \"%1\" would take more than %2 MB" is filled today by two chained arg calls: first the name, then the number. Chaining is fragile here because the entry name comes from the archive. If it contains something like "%1", the second call fills that instead of the real placeholder. Chaining also handles a translation that moves the placeholders around less cleanly. I'll pass both values in a single arg(name, QString::number(kMaxEntryBytes >> 20)) call. The other two-value messages already use the multi-argument form, and the single-value ones can keep a single arg.

Some edge cases stay as they are. Text from libzip, through zipError(code), zip_strerror and zip_file_strerror, is still whatever the library returns. Only the sentence around it becomes translatable. The lowercase fragments only make sense after a colon in the caller's sentence, so translators need to know that context. A translator comment on those strings is probably worth adding. The writer's messages are full sentences that start with "The file %1" and can stand alone. The early returns and the checks (the entry count against kMaxEntries, per-entry and total size limits, unsafe names, Unix symlinks) do not change.

Other parts of the work need a look too. The file needs QCoreApplication included, unless something it already includes brings it in. The translation sources have to be regenerated so the new "PackageZip" context appears next to "Package", "Patterns" and "ReadingPages", which are being done in the same pass. I also need to check that nothing compares these error strings literally. For example, a caller that matched on "is there already" would break once the text is translated.

A test should check that with no translator installed, the texts are unchanged. Opening a file that is not a zip should still give an errorText() starting with "it is not a zip file that can be read (". Asking read() for an entry that is absent should give "it has no file \"…\"" with the name filled in. Creating over an existing path should report "The file … is there already.". If a fixture with an oversized entry is cheap to build, the size message should keep the entry name and the megabyte figure where they belong.